When a bookmark is added, the bookmarks file briefly has no name on disk: the old version goes to the trash first and only then does the new version take its place. A browser or sync tool that opens the file in that moment finds nothing, and a kill at that point leaves the file missing until the next start. Readers should always find a complete version, old or new, while the old version still lands in the trash for undo. The versions piling up in the trash should also be kept to the number the user has chosen.

Right now `FileReplacement::commit` flushes and fsyncs the temporary copy, checks through `FileIdentity::read` that nobody wrote the target meanwhile, then calls `RecycleFile` to move the target into the trash and renames the temporary file onto the freed name. If that rename fails it tries `PutBack`, and if even that fails it reports a stuck error with `fileUnchanged` false. The order is correct for keeping the old version, but between the recycle and the rename the target path does not exist at all. That gap is the problem: any reader at that instant gets "no such file", and a crash there depends on startup recovery to fix it.

The fix is to stop moving the old version out of the way. I want the trash to receive the old file as a second hard link, together with its trash record, while the original name still points at it. After that, a single `rename` of the temporary file over the target swaps versions atomically. The old inode lives on under the trash name, so undo still has it, and the target name always resolves to a whole file. I'm asking the platform layer for this as a `LinkToTrash` call that fills `m_trashed` the same way `RecycleFile` does. Writing a fresh copy into the trash would also keep the name in place, but it costs a full copy and gives the trash entry a different inode from the one undo checks against, so a link fits better.

Not every file system supports hard links. When `LinkToTrash` reports `RecycleNoLinks`, I fall back to the current move-then-rename sequence, kept intact in its own function `moveAsideAndReplace` with the put-back and stuck handling unchanged. Any other link failure becomes a trash error before anything has been touched. If the rename fails after a successful link, the original is still in place, so I discard the trash link, clear `m_trashed`, and return a plain "replace" I/O error. In that case no put-back is needed and the file really is unchanged. A crash between link and rename leaves the original in place plus an extra trash entry, which is tolerable. A crash right after the rename is covered by the final `syncFolder`, which now also has to make the trash link and record durable before success is reported. The fsync comment changes too: the data must reach the disk before the name points at it, not before the old version leaves.

Because every addition now leaves a version in the trash, I prune after a successful commit with `KeepVersions(m_target, Settings().keepVersions())`. That pulls in the settings header. The pruning must remove only trash entries that Linkcrate itself recorded and that still match their recorded identity. I intend to keep that check in the platform layer's version list, and I need to confirm it there rather than assume it.

Undo will need a look as well. A linked entry is on the same device as the file, so checking the trash entry's device against `written.device` becomes meaningful. The undo record is also user-editable, so I should validate it more strictly.

Tests should pin down several things. After a replacement, the trash entry has the inode of the previous version and the target holds the new bytes. With links forced off through a test hook, the fallback still produces a valid undo record. The number of kept versions is enforced, and entries the program did not record are left alone. A tampered undo record, with a non-clean path or a record and entry outside the trash, is refused.